Message boxes in the application break the lines of our texts wherever Qt decides. QMessageBox wraps at about half the screen width, so a line like "…operates your QT7 Pro." ends up split in two. Each line of a message should stay one line in the box, and the box should still fit on the screen. The crash handler in the application object should behave the same way. Separately, Qt event pumping during waits has two problems. Long pauses can run late, and a zero-length wait should only handle the events already pending.

Right now HalvApplication::notify catches exceptions and builds a plain QMessageBox with setTextFormat(Qt::PlainText). The main entry point, the dialog service's RunBox and the web form's AskUser each build the same kind of box. All of them inherit QMessageBox's own width limit, and that limit splits long lines. I'm replacing all of them with the shared plain-text box, halvqt::LineMessageBox, which sizes itself to the longest line. I'm not repeating setTextFormat at each site, because the plain-text rule should live in one place. In notify the box has a nullptr owner, since there may be no window at that point. A test should measure the box's text label with its own font metrics, check that no hard line is wider than the room the label has, and check that the box stays inside the available screen geometry.

PumpQtEvents currently runs a local QEventLoop that quits on a singleShot timer, including when maxWaitMs is 0. For that case I'll call processEvents once and return without starting a loop. For longer waits, a coarse timer can end a pause of seconds up to 5% late, so I'm switching to Qt::PreciseTimer. Callers in comm/waits probably rely on pauses being close to the time they ask for.